The generated C parser fails to compile in two situations. If the grammar is named "ll", the first nonterminal's procedure gets the same name as the scanner's ll1. If a nonterminal has no alternatives, its procedure gets a closing brace and an "else" with no "if" before them. Generated code should compile for any grammar name and for empty nonterminals. An empty nonterminal should still report its syntax error.

Procedure names are built as GId plus the nonterminal number. The other naming path already appends underscores while the name is in the used set, but this path does not. So a grammar named "ll" yields "ll1" for procedure 1, which collides with the scanner routine. I'll use the same while-loop here, so any taken name gets an underscore suffix before it goes into used and ProcNames. That depends on ll1 already being in used when names are handed out, which it probably is. I should confirm that. Reusing the existing mechanism means no special case for one grammar name.

The second bug is in ElseBranch. It always emits "}", "else", "{", on the assumption that OpenBranch has already opened an "if". For a nonterminal with no alternatives, OpenBranch never runs, and the output is broken C. I'll add a member flag that OpenBranch sets and that is cleared at the start of each nonterminal's procedure. ElseBranch then emits the closing brace and "else" only when the flag is set, and always opens the block that holds the error call. Counting alternatives from the plan would also work, but the flag follows what was actually written. The flag has to be reset for every nonterminal, not once per run, or an empty nonterminal after a normal one would still get a stray "else". Tests should cover two cases. A grammar named "ll" should produce distinct, compilable procedure names. A nonterminal with no alternatives should produce a bare block that still sets bad through the error call.